The to-do list on a meeting's Todo tab shows each item's whole text in one column. An owner and a due date written into the text in a bracketed tail such as "[owner: Bo Chen; due: 2006-03-20]" stay buried in the task wording. I want the list to show the task alone in the Todo column, the owner in its own Owner column and the due date in a Due column formatted as a short local date. The existing priority, done and text sorting from the header should keep working. The new columns are for reading, not for sorting.

Right now TodoItemList builds a three-column model: priority picture, done picture and text. ShowItems writes editor::OneLine(item.text) into the text column, so any owner or due tail appears verbatim. kColumns is 3, and the same constant sizes the kColumnSorts table, bounds the ShowSort loop that puts header icons on each column, and bounds the loop that makes every cell non-editable. The header's sectionClicked handler sends every column index through HeaderClicked. The calendar's TodoListModel is getting the same split by way of qul::TodoText::Parse, with task, owner and due fields and editor::DueText for display, so this list should use the same parser and formatter. The meeting sheet and the calendar view will then agree on what "owner" and "due" mean.

I keep the markup in the stored text instead of adding fields to TodoItem. The file format stays unchanged, and the dialog test expects the file to keep the bracket text. Only the display splits it. In ShowItems I parse once per row, put OneLine(task) in TextColumn, OneLine(owner) in OwnerColumn and DueText(due) in DueColumn. I give OwnerColumn a fixed width. Due gets no explicit width. OwnerColumn and DueColumn enumerators have to exist in the header alongside the existing column enum, since the test names them.

Sorting is the awkward part. The header sort cycles through TodoSort values, and there are no owner or due sorts, so kColumnSorts must not grow. I split the old constant in two. kSortedColumns stays at 3 and governs kColumnSorts and the ShowSort icon loop. kColumns becomes 5 for the model width and the editable loop. A click on column 3 or 4 must return before emitting HeaderClicked, or the receiver could index kColumnSorts out of range through NextTodoSort or TodoHeaderPicture. That guard is the main edge case. Those columns also get no sort icon, because ShowSort stops at kSortedColumns.

Other cases to handle: a row with no owner yields an empty owner cell, and a row with no due date should give an empty due string, assuming DueText maps an absent date to empty as the calendar test suggests. Text that merely contains brackets, like "Send [draft]" in the dialog test, has to survive as task text. That behaviour belongs to TodoText::Parse, and I should confirm it there rather than assume it. The ItemRowDelegate draws with TodoLook; it probably copes with extra columns, but it needs a look.

A test should open a meeting whose todo file holds "Book room [owner: Bo Chen; due: 2006-03-20]". It should then check that TextColumn reads "Book room", OwnerColumn reads "Bo Chen", and DueColumn equals the short-format locale date. The existing header-picture tests over NextTodoSort and TodoHeaderPicture should still pass unchanged. It is also worth checking that clicking the owner header does not change the sort.